Several static helpers are named in PascalCase while the other member functions use camelCase. Examples are Settings::ParseSearchPaths and DeviceSearchPathsFor, ManagerTree::Build, ManagerActions::LengthText, NmeaRows::KeyOf, and MenuCommands::MatchesFilter, TourPathFor and ProposedTourName. They should follow the same lower-camel convention so the API reads consistently and callers are not left guessing which case a member uses.

The Settings class mixes naming styles. Instance helpers such as joinedSearchPaths, backupFile and applyKeyDefaults are camelCase, but the static helpers ParseSearchPaths and DeviceSearchPathsFor start with a capital letter. The same pattern shows up in ManagerTree, ManagerActions, NmeaRows and MenuCommands. Free functions like NmeaChecksumOk, CutToBytes and UiString stay capitalised. So the rule I'm applying is that class members are lower camel case, and I only rename members. This is a pure rename. Behaviour stays identical: splitting on "," and ";", the 128-character cut and the limit of 9 entries are untouched.

Every call site has to move along with the declaration. These are applyKeyDefaults and the load steps in Settings, and the device-profile folder handling in DeviceProfileLoader. The tests are updated as well, including the search-path test in this settings suite. I probably need a project-wide search afterwards for any remaining capitalised uses. I don't add deprecated aliases, because callers are internal and an alias would keep both spellings alive. The existing tests already pin the behaviour. They only need the new names and should pass unchanged otherwise.